The pointer tests carry some avoidable clutter. One test builds a whole colour map vector just to compare palette entries. Those entries can be checked one colour at a time. The helper that builds the map is only used in two places. The generator-failure test sends stderr to a scratch file in the working directory, then reads it back and leaves the file behind. I want these tests shorter and free of leftover files, and they must still check the same things: stored palette colours, and that the generator fails with an error naming the bad path.

In ColourNumbersAndMapAreKeptAsStored the test calls makeMap(colours) and compares each palette entry against map[i]. mapColour(i) already gives entry i directly, so the vector adds nothing. Once this test stops using it, the only other user of makeMap is encodeSheet, which calls it to write map.ppm. I will drop the helper and let encodeSheet build its own map locally. That map can also supply the pixel colours through patternAt indices, so the map and the pixels come from one list and cannot drift apart.

The generator test runs the generator with a path under no/such/dir and redirects stderr to err.txt. It opens that file with fopen, reads up to 256 bytes and looks for the path in the text. The file stays in the test's working directory afterwards. Reading the output through popen with 2>&1 removes the file completely. pclose returns the exit status, so the non-zero-exit check and the message check can both come from one run, where today there is a system call followed by a file read. I will keep the earlier bare system call with no arguments as it is.

There is an edge case with fgets: it reads only the first line, so the path must appear there. That is probably fine for a one-line error message, but I should confirm it. I also assert that fgets returns non-null, so a run with no output fails clearly and does not just leave err empty. If fgets returns null at end of file with nothing read, err still holds its "" initialiser, so the strstr check on it stays well defined.